A Rigol multimeter on the serial line cannot measure phase, yet an active phase channel currently gets a fake value (the CLI prints 0). When a serial Rigol is in use, the phase channel should be switched off with a message saying why. This should happen in both the window and the command line, so that no made-up readings get recorded.

Today nothing stops an active "PHAS" channel from being read on a serial Rigol (oRigol). On the command line the phase column comes out as 0, which looks like a real measurement. I want one method on TMultimetre that the form's FormActivate and cliMultimetre can both call. It scans voie[1..4], collects the names of active PHAS channels and counts the other active ones. It switches the PHAS channels off, calls ::MajVoies and sends a message naming them. It returns true so the form redraws its channels. Rigol USB and the other makers are left alone. Probably only the serial path lacks phase.

Edge cases: if points are already recorded (NbrePoints > 0), dropping a column would make the series inconsistent, so I leave it. If phase is the only active ordinate, removing it would leave nothing to plot. I keep it, and each reading then reports the failure. A second activation must not repeat the message, because the channel is already inactive. Tests should cover each maker, recorded points, a phase channel alone, DerniereVoie becoming 2, and a clean LectureVoies afterwards.